The demo-data source file no longer matches the formatting style the rest of the project is moving to. Many lines run past the column limit, short free functions sit on one line, and the street-name table is aligned unevenly. As a result, running the formatter over this file rewrites it, which adds noise to every later change. I want the file brought into line with the current formatter settings so that formatting it again changes nothing. The demo database it writes, its SQL text and its seeded random sequence must stay exactly the same.

This file builds a demo database. It holds fixed tables of clients, rooms, period notes and street names. A seeded generator, TDemoGenerator, wraps a std::mt19937 started from DemoSeed. The code writes TClient, the rooms and TPeriod rows through prepared TSqliteStatement inserts. The logic is fine. The problem is only layout. Several lines are longer than the limit the formatter now enforces: a client entry with a long note, the Gîte des Tilleuls room entry, the Pick template, the sqlite3_open_v2 call, and the two INSERT strings. The free function Text is written on one line. The alignment of the StreetNames grid is tuned to wider columns than it needs.

The other sources are being reformatted in the same pass, so I am applying the same rules here rather than inventing local ones. Short functions stay on one line only when they are defined inside a class. That is why the in-class Chance stays as it is. Pick moves to a braced body, probably because it no longer fits on one line. Namespace-level functions such as Text get a full body. Overlong initializer lists wrap their last elements onto a continuation line. Long declarations break after the equals sign. The chained QStringLiteral("%1, %2").arg(...).arg(...) puts one call per line. The trailing comments on the struct fields in the other file each lose one space before the slashes, matching the formatter's output there.

The real risk in a formatting-only change is changing meaning without noticing. The SQL strings are the first place to check. When I split a literal, the adjacent pieces must join back into exactly the same text. In the TClient insert, the break has to fall after "CP, " so that "VILLE" still follows a space. The TPeriod insert only moves its existing split. I also compare the re-split query constants in the other file against the old text.

The second thing to check is the order of random draws. The demo data is reproducible only because every call to the generator happens in a fixed sequence. Re-wrapping the ternary that picks a client in MakePeriod must keep Chance(33) evaluated before either Between call. In WriteClients, the telephone is still computed before the address, the Between(1, 120) call still comes before Pick(StreetNames) in the chained arg calls, and FrenchTelephone is untouched. Moving line breaks inside expressions changes no evaluation order, so the generated clients and periods should come out identical.

Nothing else has to change in this file. No identifier, signature, table entry or value moves. The column grid of StreetNames is re-padded, but it holds the same twelve names in the same order. Other files are being reformatted alongside this one, so any existing format check should be run across the whole tree, not just this file.

For verification, running the formatter again over the file should produce no edits. The existing tests that open a generated demo database, or that compare its rows, should pass without any change to their expectations. If there is a test that checks demo output against fixed values, it is the one that would catch an accidental change in the order of draws or a broken string concatenation. I would run it before and after to confirm the rows are byte-for-byte the same.